Importing a packet that carries thousands of conferences slows down badly. The journal's bookkeeping of files made ahead but not yet taken costs more per file the bigger the packet gets. A large packet should import about as fast per conference as a small one.

Today made_unused_ is a vector of MadeFile records, each holding the name, an upper-case host-path key and the state. NoteCreated runs erase_if over the whole vector for every created file whose key is already in created_keys_. MakeFiles checks each new name against its local batch with any_of. So both paths are linear scans per file and quadratic over a packet with thousands of names. The sets beside it (created_keys_, existed_keys_) are already hashed, and keying the made files the same way fits. I'll make made_unused_ an unordered_map from key to MadeFile and drop key from the struct, since the map already holds it. MakeFiles' local batch becomes the same map type, so the duplicate test is a count() and the hand-over is an emplace.

Commit only walks every entry, deletes files still in their made state, then clears, so iteration order there doesn't matter. Within one call, the first name for a key wins, as before. A key already in made_unused_ is in created_keys_, so the emplace at hand-over never meets an existing key. The new header include is needed too. A test should check that a taken file survives Commit, an untaken unchanged one is deleted, and a name repeated in MakeFiles is made once.